The terminal window's caret shape and reply mode travel as bare integers (shape 0, 1 or 2, and reply mode 0 or 1), with their meanings kept only in comments. It is easy to pass a wrong number unnoticed. The window's interface should state these choices by name, so the compiler catches mistakes and the code reads plainly.

Today the window header declares CaretShape(int shape, bool blink) and Reply(const uint8_t*, int, int mode), and it stores caretShape_ as an int starting at 1. The comment explains that mode 0 is written as it is and mode 1 goes through the macro sender. The implementation compares against 0, 1 and 2 directly. The terminal core queues replies with an int mode, and CaretShape() returns an int. Since the window overrides virtuals from the surface and reply-sink interfaces, those base declarations have to take the new scoped enums first, and the override signatures must match them exactly.

I'll use scoped enums with the explicit values 0, 1 and 2 for the caret (None, Block, Underline) and 0 and 1 for Raw and Macro. That keeps the current meanings, and the default member value becomes Block rather than 1. The comparisons in the paint and caret-rect code, the Reply dispatch, the terminal's SendToHost, and the ReplyRef field all switch to the named values. A test should check that a Macro reply reaches SendMacro, that a Raw reply reaches ConnWrite, and that an underline caret still gets the short rectangle at the bottom of the cell.